On the articulation page, the one-line summary of a slot's additions gets cut off. There is no way to read everything a slot sends without opening the edit prompt. Resting the pointer on that summary should show the slot's full additions text, latency included, through the host's hint. The hint should appear once each time the pointer arrives, not on every mouse move, and not while dragging.

Today PointerMove stores the pointer position and steps any drag that is running. It repaints only when the pointer is over the slot grid, and it never tells the host anything about the additions line. The full text exists, because the prompt starts from it, but the user only sees the truncated summary. I'll put the text lookup in panel code as AdditionsHintAt. It returns empty unless the articulation page is showing and the point is inside kAdditionsBox. It formats the shown slot's additions the same way the prompt does and cuts them to fit a hint buffer, ending with "...".

On the window side I'll remember the last hint string. I'll call the host only when the string changes and the new one is non-empty. Dragging forces the string to empty. This gives one hint per arrival and resets when the pointer leaves. The prompt caption should also list latency. The test should move twice within the line and expect one hint containing the latency. Then it should move away and back and expect a second hint.